The part of withoutQueryAndPort that drops a pasted query or fragment is hard to read: a nested min over ternaries that searches for each of '?' and '#' twice. It should become simple to follow. Behaviour must not change: the name still ends at whichever of the two comes first.

Right now the function finds the cut point as the smaller of two positions. Each position is the index of '?' or '#', or the full size when that character is absent. It calls indexOf twice per character and needs std::min with an explicit template argument, so it takes some decoding to see what it does. I want to truncate at '?' when present, then truncate what remains at '#' when present, in a short loop over the two stop characters. Truncating in sequence gives the earliest stop either way. If '#' comes before '?', the second search still finds it, because cutting at the later '?' leaves the earlier '#' in place.

The edge cases to check are neither character present, only one present, both present in either order, a stop at position zero, and an empty view. The colon and port handling after the cut stays as it is. A test should pin "host?q#f" and "host#f?q" both to "host". It should also check that a port before a query, as in "host:80?x", is still removed.